In Erase Private Data, ticking a message conversation, a note, or a WhatsApp or Kik conversation should also take along the attachment files its messages hold, because the phone erases those files with the conversation. The result browser should show that link. The existing "erase now after a stop" test must keep isolating the message box correctly once this happens.

Today the test eraseNowAfterAStopFollowsTheBoxes, in its "box" case, walks the tree's top-level rows. It clears every enabled, checked CStrangeCheckbox except msgBox, so that the message box alone decides whether Erase Now stays enabled. Once the message category drives its attachment row, which is what SlotCheckBoxChangeMessage now does through SlotOwnersTicked(eMessageFiles, …), the message files box follows the conversations. Clearing msgAttachmentBox separately would fight that link and probably leave the state mixed. It could also make the test depend on what remains ticked in the attachment row rather than on msgBox alone.

So I skip msgAttachmentBox in that loop, next to msgBox. The comment should say the files follow their conversations. I'd rather not untick it and re-sync it, because that would test the linkage in a place meant only for the stop/erase behaviour. The test should still check that every other cleared box reads Unchecked. The wider linkage belongs in its own test, such as the holder-based helpers that list messages, notes, WhatsApp and Kik.